Launch ranges of kinds 3 to 6 build each global size by multiplying words from the record with the kernel's answers, such as suggested local size and compute-unit count. When that product exceeds 64 bits it silently wraps, so the call launches a handful of work-items, or none, and still reports success. Such a range should be refused with std::invalid_argument and the message "talvo_abi_kernel_call: The launch range's global size does not fit in 64 bits." Sizes that fit exactly, including zero dimensions, must keep working.

Today compute_launch multiplies plain uint64 values. For work-groups it computes local * w[1]. For work-groups with local size it computes w[2] * local_size[i]. For work-groups per compute unit it computes local * w[1] * units. For one work-group per compute unit it computes units * local_size[i]. Each of these wraps modulo 2^64. A caller asking for 2^61 groups per unit can end up with a global size of zero, and the kernel call looks like it succeeded. I want one helper in launch_range that takes the factors, detects overflow with __builtin_mul_overflow, and throws std::invalid_argument. All four kinds should use it, and the header comment should say these kinds can now throw.

round_up_to_local suggests another approach, because it leaves the size unchanged when rounding would overflow. Saturating or clamping a global size would still launch the wrong amount of work, though, so refusing is the honest answer. A zero factor needs care. If any factor is zero the product should be zero, even when the other factors together would overflow. So the helper checks for a zero before multiplying, and the outcome does not depend on the order of the factors.

The tests should pin down both sides of the limit. One formula case should reach exactly the largest value: 0x5555555555555555 times 3 gives all ones, with a zero third dimension next to it. The refusal cases should cover each affected kind. They should include products that land exactly on 2^64, not only just past it, and cases where the factor that overflows comes from the kernel's answers, such as local size or unit count. Each refusal should check the full message.